Today the project can read a datafile's pictures and palettes, but it cannot reproduce two images the game draws itself at run time: the library's built-in 8x8 font for a text string, and the 32 by 16 spam envelope drawn at start-up. Tools and tests need these as ordinary in-memory pictures, built without a display, so they can be compared with or exported alongside the datafile contents.

Nothing in this file turns something the library draws into a Picture. Since the game draws these images at run time, the most faithful approach is to do the same drawing: set up the headless library, draw into a memory BITMAP, and copy it out pixel by pixel with getpixel into a row-major Picture. That needs a small helper that converts a BITMAP to a Picture, kept in an anonymous namespace. Hand-coding the font glyphs or envelope pixels would be the other option, but it could drift from what textout_ex, rect and line actually produce. For text I draw with foreground 1 and background 0 after clear_bitmap, so ink is 1 and everything else is 0, matching the header comment.

The edge case is an empty string. text_length gives 0 and create_bitmap needs a positive size, so I allocate a width of 1 and then set the Picture's width to 0 and clear its pixels, keeping the height. The envelope is filled with colour 3, and its outline and two flap lines use colour 4. Tests should check text_ink widths at 8 pixels per character, that ink values are only 0 and 1, that an empty string comes back empty, and that the envelope's corner, border and interior indices are correct.